Today `korvelc verify` insists on being handed a G-code file with `--gcode FILE`. Without one it stops with a usage error saying the build cannot compile. That means users must run `korvelc make` first and keep the output around just to check a project. Verify should instead compile the project itself when no program is given, the same way make does, and check the compiler's own output from before any post-processor. The report should say the program was compiled. A project the compiler refuses should print the compiler's message and exit with failure.

Right now VerifyCommand rejects an empty args.gcode right after parsing the arguments, with a usage message that says this build cannot compile. When a file is given it loads the project, reads the text, runs VerifyProgram and prints VerifyReport under the --gcode path. The compiler is available, though: MakeGCode, SetGCodeOutputFile, RawGCodeFile and OutputGCodeFile are all there, so verify can produce its own program. I drop the early usage error, load the project, and compile only when args.gcode is empty.

I write the compiled output to a temporary file under std::filesystem::temp_directory_path(). The file name carries ProcessId() so that two runs at once don't collide. I call MakeGCode(SaveProject) the way make does, and a zero return is taken as a refusal. The compiler has already printed why, so I just return kExitFailed. The tricky part is the post-processor. With one configured, the compiler writes its raw program to a separate file, so I read from RawGCodeFile() rather than the path I set, because verify should simulate the compiler's own moves. I remove both the raw file and the output path, and reset the output file to empty so no state leaks. Removing a file that doesn't exist is harmless. If the compile succeeded but the read fails, I print a "cannot read the compiled program" error so the failure isn't silent.

The report label needs care. When verify compiles, there is no args.gcode to show, so I label the program with OutputGCodeFile() plus " (compiled)". That makes it clear the program came from the project and not from a file the user passed. OutputGCodeFile probably gives the project's usual output name, since it is read after the override is cleared; I should confirm that. The explicit --gcode path keeps its existing read error. The file's header comment should now describe the compile-first behaviour.

A test should run verify on an example project with no --gcode and a coarse resolution. It should expect exit 0, a "Program <name>.cnc (compiled): " line and the "Clean: " part of the report. It should also write a project with no geometry, which the compiler refuses, and expect exit 1 with something on stderr. The usage text and ParseArgs may mention that --gcode is required, and that still needs a look.